The C++ sources are formatted inconsistently. Some signatures and short function bodies are wrapped well before they reach the line limit that the rest of the project already uses. Trailing comments on neighbouring members are also padded to different columns. The codebase should follow one formatter configuration, so that formatting runs leave files unchanged and reviews show only real edits.

In this header, ReadCredentialBlockHeader and DecompressCredentialBlock are declared across two lines even though each fits within a wider column limit. The trailing comments on headerSize and blockSize in CredentialBlockHeader are also aligned further right than needed. The definitions, the test helpers and some small one-line functions elsewhere (Poller::Ready, Padded, ParaText, LimitTextGbk) have the same problem. Everything was probably formatted against a narrower limit than the one now wanted. Two constructor initializer lists were also packed onto one line, where the style now puts one member per line. I want the formatter's output to be canonical, so I am reformatting the whole tree in one pass rather than fixing files by hand.

The change has to be whitespace and line breaks only. No token, comment text, default value or declaration may change. In particular the header's declarations must still match their definitions, and CredentialBlockHeader's field order must stay the same. The real check is that everything still builds, that the existing codec tests pass unchanged, and that running the formatter again produces no further changes.